The check is still driven through a stateful run object whose public fields callers fill in and read back: the input file, the display name, the code page, the notes switch, the result, the protocol file, its open error and an error count. Callers set these fields, call the run, then dig the result out of it. That is awkward to use, and it is easy to leave stale state behind. The check should become a plain call that takes an open input and its options and hands back the checked outcome. The fuzz harness should exercise it exactly as the other callers do.

Today the harness's `CheckRun` helper takes a `CCheckRun&` and fills it field by field. It moves the open file into `m_pInputFile`, sets `m_strDisplayName` from `MakeDisplayName(InputPath())`, sets `m_codePage`, and calls `RunCheck()`. It then expects `m_pInputFile` to be empty, checks that the definitions are sorted, and emits the protocol from `*run.m_pResult` using the stored display name. `CheckThroughFiles` also writes the protocol file through the run's own `m_pProtocolFile` and `m_protocolOpenError`, and reads its status from `run.InputStatus()`. The fuzzer entry point sets `run.m_bNotes` directly from the hash before checking.

The command-line tool and the unit tests are moving to a checked-input value returned from a function taking the open file and a `CCheckOptions`. With that, `CCheckRun` stops being the way in. The harness is one more caller and has to follow, or it will no longer build against the check it is meant to fuzz.

I keep the helper's shape: it still returns the protocol text and reports the count through `errors`. It now takes the checked-input holder by reference so the caller can reuse the result, plus the options instead of a bare code page. The code page for the sort check comes out of those options. I could have built a thin wrapper that mimics the old fields, but that would just keep the mutable object alive under another name. The display name is no longer stored anywhere, so I compute it with `MakeDisplayName(InputPath())` where it is needed. That gives the same value the old run held.

Some details need care. The release of the input is still worth asserting. The new call takes the `unique_ptr` by reference and should leave it empty, so I expect `!input` afterwards. The protocol file and its open error become locals of the writing step, as in the CLI's `WriteToFile`. The status comes from `checked.Status()`. The notes switch turns into a `const bool notes` computed with the same expression as before. It must feed both the main options and the `halves` options, so the split reading is compared under the same settings. There is no `m_nErrorCount` to compare any more, so the count check relies on `checked.result.ErrorCount()` agreeing with the text and the file.

All remaining uses of `run` in the harness must go. That includes the `CheckRules` call at the end of the fuzzer entry, which still passes `run.m_bNotes` and `*run.m_pResult` and needs `notes` and `checked.result` instead. Beyond this file, the CLI and the resolve and protocol tests change alongside. The test that relied on replacing an earlier run's lists has nothing left to test, since each check now yields a fresh value.

The harness's own expectations are what pin behaviour down. The input must be released. Definitions must be sorted under the chosen code page. The trailer must give the count. A file and an in-memory read must give identical protocol text. The written protocol file must hold that same text with a matching error count. Two halves read at once must digest the same as one reading. If all of these still hold under the new call, the change is behaviour-preserving for the fuzzed paths.